This counting tool does its own file reading and splitting of the corpus into words: a space marker before each word, code points cut to 16 bits, and a handful of break characters. The training side probably has to split words in exactly the same way, so there are two copies of the rule that can drift apart quietly, and the numbers this tool reports would then stop describing what training sees. The file reading and word splitting should have a single definition that both sides share. The tool's output for any given corpus must stay the same.

Right now `main` opens the file with an `std::ifstream`, slurps it into a `std::vector<char>`, and walks it by hand. ASCII bytes take a fast path and anything else goes through `utf8::next`. Tab, LF, CR and space count as breaks. On a break, `finish` interns the current word and clears it, and then `kSpaceMarker` (0x0120) is pushed, so every word after a break starts with the marker. Other code points are cast to `uint16_t`. The comment says this matches training, which is the whole worry: the rule is copied here by hand.

I'll move reading and splitting into a shared header. One function fills the byte vector and returns false if the file can't be opened, so the "cannot open" message and exit code 1 stay in `main`. Another function walks the bytes and calls back with a `std::span<const uint16_t>` for each finished word. A callback is a better fit than returning a vector of words, because the tool only interns and counts. Building every word up front would cost memory on a large corpus for nothing. The byte-level details have to move over exactly as they are: the ASCII fast path, the `utf8::next` behaviour on malformed input (it probably throws), empty words being skipped, the last word being flushed at the end, and runs of breaks producing words that hold only the marker. I also need to check that `WordTable::intern` and `WordTable::hash` accept a span rather than a vector. The training code should then call the same helper, which I still need to look at.

A test should run the splitter on small inputs and check the exact words it yields. That means leading breaks, repeated breaks, CRLF, a trailing word with no break after it, and a code point above 0xFFFF being truncated. A test on a small corpus should also confirm that the word, code-unit and pair counts in the final line are unchanged.